When the child answers each line written to its stdin with one short line, the answer is held back by the read-rest meant for chatty streams. Request/response exchanges feel sluggish. Answers should be delivered as they arrive, and callers also need to know which signal, if any, ended the process.

Right now readStdoutNow and readStderrNow rest the channel whenever a read returns data but less than trickleSize. Stdout is exempt only when it is held or HoldStdout is set. The rest lets a trickling child's pieces collect in the pipe. But a child that writes one line in reply to each request is not a stream. Every reply is short, so every reply waits out the rest, and the next request is delayed behind it. I want to rest only when the child really keeps writing. That means the previous read found data a moment ago, or the channel was already resting. A first piece after a quiet spell, or a piece that answers what writeStdin just sent, should be handed on at once. So I track per-channel timestamps on a steady clock in ns. I also track which channels are awaiting an answer, and writeStdin ends a current rest on stderr, or on stdout unless it is held, so the reply isn't stuck. All of this resets in setupCommunication.

Separately, exitCode gives nothing useful after a signal, so I'm adding exitSignal. It returns 0 while running, before any run, or after a normal exit. The player probably wants it to report unexpected ends. Tests should check that one-line answers arrive well under the rest time, and that exitSignal matches SIGTERM and SIGKILL and is 0 otherwise.